The serial time-out warning ("TIMEOUT, bei der seriellen Kommunikation! …") prints its "Bitte Kabel und PC- Einstellung überprüfen!" line twice. The text is also copied by hand into several windows and the pile code. Failures to open the memory file or read the record count show as plain information, not as errors. The operator should get one consistent, correctly worded error message wherever a transfer or setup read fails.

Right now TFDatenLesen1::Report switches on TransferOutcome. It shows each failure text through ShowInfo. For OpenFailed and CountFailed it returns at once. For TimedOut it falls through to the "INFO Daten auslesen abgeschlossen." warning. SaveCurrentPlant has its own switch with the same German strings, and TFAnzeige and TFO2MessSetup each hard-code the time-out text. That copying is probably how the doubled "Bitte Kabel…" line survives: it has to be fixed in several places, and tests compare the literal text. I want the wording to live in one shared place, a piles/Messages header with TimeoutMessage and TransferOutcomeMessage(outcome, plant). Then every caller asks for the message and none carries its own copy.

In Report I keep the control flow the same. OpenFailed and CountFailed show only their reason, as an error, and return, because nothing was taken. A time-out kept the records read before it, so it still goes on to the completion note. All of these move from ShowInfo to ShowError. SaveCurrentPlant shows whatever non-empty text comes back, and Stopped presumably yields an empty string. The tests should compare against TimeoutMessage() and not the literal text. One test should check that the message kind is Error and that no line appears twice.